The workspace and picture types still carry their old naming. There is the TInputImage type with capitalised fields (Dx, Dy, Quality, FullPicture, Bitmap), workspace members like RegisterRef, Aligning, AbortRequested, PictureCount and AutoAligning, and cryptic abbreviations such as Uma, Dec, Con and PSF. The rest of the code uses lower camel case and plain words, so these names stand out and make the alignment and loading code harder to read. The picture, workspace and kernel vocabulary should be consistent and descriptive, and behaviour should not change at all. The alignment tests need to follow the new names.

Today the alignment tests build reference pictures through the fixture's Picture helper, which returns a TInputImage. They then read fields such as Dx, Dy, Quality and FullPicture from it. On the workspace they check Aligning, AbortRequested, AutoAligning, PictureCount and RegisterRef. These names come in a mix of styles. Some members already use lower camel case, like ws.controls, ws.tone, ws.pictures and ws.folders. Others are capitalised or shortened, and RegisterRef does not say that it holds the index of the reference picture.

The real change is in the shared headers. The picture type becomes Picture with lower-case fields (dx, dy, quality, fullPicture, bitmap). The workspace members move to lower camel case, and RegisterRef becomes referencePicture. Elsewhere the Uma/Dec/Con/PSF abbreviations give way to unsharp, deconvolution, convolution and kernel. This file only uses what is left after that. It cannot compile against the new headers until every use is updated. That is the whole reason for editing it, and no test logic or expected value should move.

One snag shows up in this file. The fixture's helper that draws a picture from a function is called Picture. Once Picture is the type name, a member function of that name would hide the type inside the fixture and read badly at call sites like "const Picture picture = f.Picture(...)". So I rename the helper to Drawn, which describes what it does: it draws a picture from a pixel function. The fixture's definition needs the same rename, and any other test that calls it probably needs one too. That still needs a check.

I considered leaving type aliases or the old names in place so the tests could change later. I decided against it. A half-renamed API keeps both vocabularies alive, and tests that still compile against old aliases would hide missed spots. Doing the tests in the same step keeps them as a check that the rename did not change any behaviour. Every literal stays exactly as it is: the shift of 3, the 11 and -3 for picture 1 searched while the reference stood at (5, -5), the 100 from 25 passes, the progress maximum of 110592, and the "Manual alignment " and "Alignment ready" status strings.

Some cases need care because they write fields rather than read them. FullPictureChainsEachSearchFromThePreviousOffset sets fullPicture on every picture through a range-for over ws.pictures, and that loop variable's type must become Picture&. Several tests assign dx and dy before running the search. EscapePressedBeforeGo sets abortRequested beforehand and expects it cleared afterwards. The loading and workspace-action tests and the Workspace struct get the matching renames, and the kernel accessors move to unsharpMask(), convolution() and deconvolution(). Any comments that mention old names should be updated as well.

For verification the existing tests are the pin. The suite should compile with no leftover references to the old names and pass unchanged: the same offsets, qualities, status texts, button states and flags as before. Any difference in results would mean the rename touched more than names.